The main window's File Print and Help About menu entries currently do nothing. File Print should ask whether to edit the session information first, keep receiving data while the editor is open, and then write each system's session report. Help About should show the program's about box.

In main, the window's hooks are wired after the setup windows are built. setupSystem and latLonFormat are connected to SetupWindows there, but nothing takes the print hook or sets hooks.about, so those menu entries have no handler. The print flow needs an object that lives as long as the window. SessionPrint takes the main window, installs itself on the print hook from its constructor, and owns the editor while it is open. So I create it on the stack next to setup, after the window exists. The about box has no state, so hooks.about can be a lambda capturing shell and window that calls showAboutBox with the window as parent.

SessionPrint must be destroyed before the window. Stack order does that, since it is declared after the window. Print is disabled while the editor is open. editAndWait has to return if the program closes while the editor is still showing. Tests should pin down the menu tree's captions, shortcuts and states, cover printing with and without editing, check the report files written under Reports, and check that the about box shows.